On the 7-inch 800×480 touch screen, the Back button in the page tool bars and the rows of the settings list are too small to hit reliably with a finger, and the list text is hard to read at arm's length. Controls should be finger-sized, and every settings entry should still fit on screen without scrolling.

TPage builds a 48-pixel-high tool bar with a QHBoxLayout around the Back button and the centered title label. The layout keeps the default contents margins, and the button takes its natural size from the text "Back", which is a small target on a touch panel. I want the Back button to be at least about 40 pixels tall and reasonably wide. I cap that height at 40 because the bar is fixed at 48. So I set the layout margins to 4 on every side, which leaves exactly 40 pixels inside, and I give FBack a minimum size of 96 by 40. That is simpler than raising the bar height, which would take space from the page content.

The settings list page gets the matching work: a larger pixel font and a fixed row height, with the group headers deriving their bold face from that font. A test should open the settings page at 800×480 and check three things. Each enabled row is at least 34 pixels high and lies fully inside the viewport, so nothing needs scrolling. The button found as btnBack_tabMainSettings is at least 40 pixels high.